In the effect command layer, every command that loads or deletes answers 0 or -1, but the constant setters, the texture setters and the shader-description apply still answer true/false. Scripts and demos see two conventions in one family, and a caller used to "0 means success" reads a successful set as a failure. These setters should answer 0 on success and -1 on failure, like every other command layer, with the same error reporting as today. The tests should check the exact return codes. They should also share one null shader backend instead of each test file defining its own copy.

Right now the setters declared in the effect command header (zeSetEffectConstantBool, Int, Float, Floats, zeSetEffectTextureImage, zeSetEffectTextureFile and zeApplyShaderDesc) return bool. The loaders next to them, zeLoadEffect and zeLoadEffectFromShaderDesc, return int, and the tests compare those to 0. The tests for the setters use EXPECT_TRUE and EXPECT_FALSE. One header mixes two conventions, and the comment at its top says nothing about what a command answers. I want every command to answer 0 or -1 and the header comment to say so, so a script binding can forward the result without translating it.

The return-type change is a trap if done carelessly. A plain bool-to-int switch that keeps returning true/false would give 1 and 0, so failure would read as 0, success under the new rule, in the wrong direction. Each implementation has to return 0 explicitly on the good path and -1 where it reports through zeReportArgError today. Every caller that tests the result for truth, such as `if (zeSetEffectConstantFloat(...))`, now means the opposite. I still need to search the project for callers of these seven functions, including any script bindings, and rewrite each to compare with 0. The failure behaviour itself does not change: the message, the argument index and leaving the table as it was.

In this test file the assertions become exact. A good Gain or Tint set is EXPECT_EQ with 0. The bad-argument loop expects -1 and still checks the reported argument index. zeApplyShaderDesc expects 0 for a valid entry and -1 for an entry with unknown type 9, and the log check for "fx.hlsl: shader param 'Gain' unknown type 9" stays as it is. The GL effect-draw test needs the same treatment for zeSetEffectConstantFloats and for the three zeSetEffectTextureImage calls, where image 7 must give -1. The effect-manager-slot test needs it for zeSetEffectConstantFloat with Roughness. Checking for -1 and not merely "nonzero" is what pins the convention.

Separately, the NullBackend class is copied at least twice, here and in the Zarn definition-loader test. Each copy hands out material ids starting from 100 and accepts every update. Keeping the copies in sync is pointless, so I'll move it into a shared support header under the tests and have both fixtures use it. The behaviour must stay the same, including the ids starting at 100, so the standard-effects test that builds all five effects through CZeGPUProgrammingServices still passes with only its backend's type name changed.

The Binds fixture's deliver helper passes a draw context into onSetMaterial as a void pointer. The bind interface probably takes a typed const SZeEffectDrawContext pointer now, since the draw-list work in the GL tests brings in a renderer and a draw context. So the helper's parameter should use that type and keep its nullptr default. Callers that pass nothing are unaffected, but if the interface still takes a plain void pointer, a typed const pointer does not convert to it implicitly. I need to confirm the bind signature before settling on this.

Finally, the slot test now installs the main renderer before the GPU services and effect manager slots. That probably means the manager's setup depends on it. I'll leave the order as the other fixtures need it and make sure this file's Manager and Binds fixtures don't need the renderer. They build managers directly from services, so they should not.